Tests that stand up a local HTTP server reach straight into the underlying httplib object through the test server's http() accessor. They register routes with httplib's Get and Post and write handlers against httplib::Request and httplib::Response. This ties every test file to that library's API, including its snake_case calls such as set_content, set_redirect and get_header_value. The test server should present its own small request/response interface for route registration and replies, so tests stop depending on the HTTP library directly.

Right now the fixture for the asynchronous data fetcher tests registers its /status/(\d+) and /slow routes by calling m_server.http().Get. The handlers take httplib::Request and httplib::Response and reply with set_content. The redirect test works the same way on two separate LoopbackServer instances, using set_redirect to send a 302 to the other server. Other suites do the same thing, including the OAuth view, web view and Twitter peer tests. So every one of them is written against httplib's types and method names. Changing or wrapping the server library would mean touching all of them.

I want to route everything through LoopbackServer itself, with get and post registration methods. Handlers would receive LoopbackRequest and LoopbackResponse, which live in brenzo::testing next to LoopbackServer. In this file that means adding using-declarations for the two types. Each handler's signature changes, and set_content and set_redirect become setContent and setRedirect. Regex patterns like R"(/status/(\d+))" and ".*" still have to work, and request.matches[1] still has to be indexable and convertible to std::string. LoopbackRequest therefore probably needs to expose matches, method, target and body much as before. In other suites, header lookup returning an optional fits better than httplib's empty-string default, and those callers use value_or(""). Query parameters go through a param accessor. The explicit 302 passed to setRedirect must still be honoured, and there must also be a default code for calls that pass only a target.

The tests themselves should behave exactly as before. Status codes echo the path, the slow route still blocks until waitUntilReleased, and a cross-site redirect still ends in failure. If those suites pass unchanged in what they assert, that pins down that the wrapper forwards status, content type and redirects faithfully.